Every call to NativeReader::readAt allocates heap memory just to reorder the channel pointers. Callers probably read from time-critical audio code, where any allocation per read can cause glitches. Reading should do no allocation while still mapping client channels to file order.

Right now readAt builds a std::vector<float*> sized to channels.size() on every call. It fills it by placing each client buffer at its file-order index, using clientOrder_ when that is not empty, and then hands .data() to readFileOrderAt. The vector exists only for the length of the call, so its heap allocation is pure overhead on a path that is probably hot. I want a stack buffer instead: a std::array of float* with a fixed maximum channel count, zero-initialized. That means including <array>. I prefer this to caching a member vector, because a member vector would make readAt mutate shared state.

The catch is the bound. The precondition only ties channels.size() to fileFormat_.channelsPerFrame. So I still need to check that opening a file or setting the format rejects channel counts above maxChannels. If nothing does, the array would overflow. The clientOrder_ values also have to stay below that limit. Tests should cover a read at exactly the maximum channel count, with and without a custom channel order, and check that the samples land in the right buffers. They should also confirm that a file with too many channels is refused before any read happens.